Two wrapper objects that stand for views into different lists compare equal when they sit at the same place, and int() of a view gives a locator instead of an address. This is because equality compares the wrappers' pointers, and a view's pointer is a locator that is the same for the same place in unrelated lists. Equality should mean "same record, same place, same holding object." A view whose element is gone should equal only itself.

At present each call finds, through its arguments' conversions, the lists it works on (zolt_nuv_list_locks<N>) and the view its object stands for (zolt_nuv_view<N>). Where a conversion declares neither, name lookup falls back to the file-scope nullptr constants. The runtime's new equality compares records by type, holder, index and offset when the module's lookup finds a record for either wrapper, and by pointer when it finds one for neither. So generated code needs a way to say which object's storage a view's record lives in.

I am adding a third name of the same kind, zolt_nuv_holder<N>, one for each of the eight argument positions, as a void* const nullptr. A conversion that knows the holder can declare it locally and shadow the fallback. Every other argument sees no holder. This reuses the existing shadowing pattern instead of widening the view constant into a struct, which would touch every conversion that declares a view today. The comment needs to name the holder as well.

The conversions that declare the holder, and the module's record_of hook that fills SwigPyRuntime_Record from it, still need a look. A test should cover four things: views at the same index in two lists compare unequal; two views of the same element compare equal; a view whose holder was deleted equals only itself; and comparing a view with a non-wrapper gives NotImplemented.